The Windows-1252 mapping for bytes 0x80–0x9F exists twice. One copy sits in the encoding code and the other in the page view's text rendering. If one copy is corrected and the other is not, the same byte can display differently from how it converts. There should be one authority for a single byte's character, which the view can reuse.

Right now cp1252_to_utf8 maps each byte inline. A byte in 0x80..0x9F is looked up in kHighControls, and a zero entry becomes U+FFFD; every other byte maps to itself. The view's code_point_1252 does the same thing with its own table, kHigh1252. Before that lookup it also turns control bytes other than tab and line feed, and 0x7F, into U+FFFD. Keeping two tables in step by hand is fragile. I'll pull the per-byte mapping out into an exported cp1252_character, declared in the header and documented. cp1252_to_utf8 will then just call it. The view keeps its own rules for control bytes and defers to cp1252_character for everything else, so its private table can go.

I'm not merging the control-byte rule into the shared function. That rule is about how the page displays text, and conversion keeps C0 bytes as they are. A test should check that the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) give U+FFFD, that 0x80 gives U+20AC, and that ASCII bytes and 0xA0 and above map to themselves. It should also check that the view's output for those bytes doesn't change.